A report can end up with "Infinity" or "NaN" written into it when a calculation overflows and a number that is not finite gets past the run's own checks. The print writer should treat that as an error. It should note it in every number form it offers (plain, single precision, locale, mask, point) and also when the number reaches it as text from another writer. It should then refuse to save or append, so no file ever holds such text.

Today the writer formats whatever double it gets. Infinity or NaN goes through number, numberSingle, locale, mask or point and becomes text, and save and append write that text out. The runs try to catch overflow earlier, and the fit checks on sums, squares and cubes are meant to do that. This writer is the last point where a stray non-finite value can still be stopped before it reaches a file.

I want the writer to keep a sticky flag, queried as nonFinite(), that is set whenever any number form sees a non-finite value. Appending one writer into another with text(writer) has to carry the flag along, because reports are built from blocks. Then save and append return false while the flag is set, and they touch no file: they create nothing new and leave an existing file unchanged. Checking at save time instead, by scanning the text for "inf" or "nan", looks simpler but is fragile. Those letters could appear in legitimate text, and the formatted forms differ by locale and mask. Catching the value at the point of formatting is exact. The caller that saves reports should probably turn a false result into the "Error en el calculo" message. That needs a check in that save path.

The test has to cover +INFINITY, -INFINITY and NAN across all five forms. Each value goes through a nested block, and for each case it should assert the flag on both writers, that save and append both fail, and that no file exists afterwards. Extreme finite values must still pass: 1E+308, the most negative double through a mask, the subnormal 5E-324, and locale(0). Those should leave the flag clear and save normally.